The device simulator cannot act like a device whose settings don't stick. The PC tool writes a parameter and checks it back, and we have no way to exercise the path where the device answers a set command normally but still keeps the old value. The simulator should accept a repeatable command-line option that names a set command word, optionally with a destination index for the indexed ones. That command should then be answered as usual while its effect is dropped. Bad words or indexes must be refused with a clear message, and the usage text must list the option.

Today the simulator's option table has rows like --delay-command and --garbage. Each parses into SimBehaviour, and CSimDevice::Execute finds a command, splits its args and runs it. Nothing lets a set succeed on the wire while leaving the state unchanged. I'll add an --ignore-set option that accepts WORD or WORD:INDEX and can be given several times. Each use appends to a list in SimBehaviour, so the order given on the command line is kept. A plain WORD means any destination, which I store as index -1. In the device, I snapshot the current ParamSet, run the handler as usual, and restore the snapshot if the set matched an ignored entry. That way the reply and the argument checks stay identical to a real set.

Validation needs to know which words are set commands and which of those take an index. A separate hard-coded list in the option parser would drift from the command table. So I'll extend each COMMANDS entry with the number of args that makes it a set and whether the first arg is a destination index, and expose IsSetWord. vers, save and update have no set form. baudrate and netparam are sets but not indexed. target, enable, name and clrname are indexed. The index goes through ReadSimNumber bounded by TARGET_COUNT - 1. A match applies only when the arg count equals the set count, so query forms are left alone.

The tests should cover three indexed-and-plain entries in a row: word, index, and -1 for the bare form. They should also cover rejections, each reported as "--ignore-set: expected WORD[:INDEX]". The rejected inputs are: a non-set word (vers); a command with no set form (save:1); an index on a non-indexed word (baudrate:0); an index past the end (target:32); an empty index (target:); and a wrongly cased word (Target:3). The usage test must also find --ignore-set.